The check is to measure command lines and program paths in characters, the way the system counts them, and its report must stay well-formed text in the script's code page whatever bytes the script holds. Tests and the fuzz harness run against a fake code page standing in for 932, 1252 and 65001 (UTF-8). That fake cannot yet say how many UTF-16 units some bytes make, or whether a report character is well-formed. It needs both, so these rules can be tested without Windows.

The CodePage interface is gaining two queries, Utf16Length and CharacterLength, and Win32AnsiCodePage implements them against the system. The FakeCodePage test double only answers IsLeadByte, FromUtf16 and IsText, so it no longer satisfies the interface. It also cannot back the fuzzer's new walk over the report, which now takes the code page and must be made of characters whose CharacterLength is never 0.

For Utf16Length I keep things simple. Outside 65001, a lead byte with a byte after it is one character and every other byte is one. Each character is one unit, since 932's and 1252's characters are all in the BMP. That means a lead byte alone at the end still counts as one unit. For UTF-8 I count bytes that are not continuations, plus one more for each byte from 0xF0 up, which begins a surrogate pair. CharacterLength has to be strict enough that the fuzzer catches a report that splits a character. For 1252 every byte is accepted. For UTF-8 the lead byte fixes the length: below 0x80 is 1, 0xC2 and up is 2, 0xE0 and up is 3, 0xF0 and up is 4. Anything else, a short tail, or a tail byte that is not a continuation gives 0. Only the shape is checked, not overlongs. For 932 a lead byte needs a trail from 0x40 to 0x7E or 0x80 to 0xFC. The single bytes 0x80, 0xA0 and 0xFD to 0xFF are rejected. I could build this on IsText instead, but that takes a whole buffer and cannot say where one character ends.

CharacterLength reads the first byte without checking, so callers must pass non-empty text. The fuzzer's loop only calls it while bytes remain. Tests should pin a four-byte UTF-8 character counting two units, a truncated 932 lead byte giving 0, a bad trail byte, and the report check holding across all three code pages.